On Linux the main window asks for "MS Sans Serif" by name, and other parts of the program ask for "Arial" and "Arial Unicode MS". These fonts are usually not installed, so Qt falls back to whatever it finds. Text then gets measured in the wrong font and may not fit its fixed-size controls. The window is also placed at a fixed position, which can put it partly or fully off a small or differently arranged screen. The main window should use fonts that are actually available, size its pages in the window's own font, and always open fully visible.

Today the MainWindow constructor builds a QFont for "MS Sans Serif" with an 11-pixel size and sets it on the window. The window gets a fixed size and is then moved to 349, 237 with no check against the available screen. In buildLayout, TablePage, ServicePage and ChartPage are all created without a parent and only later added to pageControl1_ through addTab. Any size or font a page works out in its constructor therefore comes from the application default, not from the window's font. TablePage, for example, copies its header font while it is being built.

I want one place that decides which fonts the interface uses, shared by this window and the other views. Elsewhere that place is ui::uiFont for ordinary text and ui::displayFont for the big readouts. Here I replace the hand-built font with ui::uiFont(11). I give each page pageControl1_ as its parent when I create it, so it inherits the window's font before it measures anything, and I add a comment explaining why. Changing addTab is not needed: a widget that already has a parent gets reparented into the tab's stack, so addTab stays as it is. After the move I call ui::keepOnScreen so that the fixed 349, 237 position is pulled back inside the screen when it does not fit there. The same helper should also cover the dialogs and the save dialog.

One edge case is the order of calls. keepOnScreen has to run after setFixedSize and move, so it clamps the final geometry, and the window includes the menu bar's height. A test should check three things. First, the window's font family is the one uiFont chooses. Second, each page's parent chain leads to pageControl1_ at the time it is built. Third, with the window on a small screen its frame ends up inside the available geometry.